When a song from the user's own music folder is played through the catalogue service that this program starts itself, the program shows only the service address for it. The song's real file path is never shown, and the Properties window has no album for it, even though the file's own tags hold one. For songs located from our own service, the program should show the file path in place of the address and use it wherever that address is displayed later in the run.

Today `TextCatalogue::Locate` hands `then` a location whose shown address is simply the address itself, so nothing downstream can tell that a song is really a file on disk. The catalogue service the program starts also puts a path element in its location answer, and that answer sits in `state_.lastResponse`. I want to believe that path only when it lies under the real path of our own service's music folder. A foreign service on the same port could name any path, and the bundled side now checks the Server header before treating the built-in address as ours. So `TextCatalogue` gets a folder that stays empty until that code sets it, and with an empty folder no path is ever believed. I percent-decode the path and require it to start with the folder followed by '/', with at least one character after. A folder that only shares a prefix, or the folder itself, must not count.

Callers like the Properties view see a playing media's URL later, not the location answer. So I keep a map from address to path for this run and add a `ShownAddress` override that returns the path or falls back to the address. `CatalogueSource` needs that virtual too, which means checking its other implementations. An empty address never gets a path. Tests should pin down the prefix rule, percent-decoding, the empty-folder case, and `ShownAddress` returning the address unchanged when it is unknown.